The in-memory file system the folder-copy tests run against cannot keep up with the copy's file operations any more. Its files have no modification times and its drives no time precision, so tests cannot check whether an up-to-date copy is skipped or a changed file copied again. They also cannot make looking up where one link in a listing leads fail on its own. It should model these the way a real disk does, so that the copy's behaviour on later runs, on coarse-time drives and with broken links can be tested.

Right now `MemoryFileSystem` nodes carry only name, folder flag, attributes, content and children. Its `listFolder(folder)` returns a name and a type per child. `copyToTemp` takes source, temp and destination. `flushFiles` and `flushFolders` are empty. The `CopyPrimitives` interface it implements is changing. `listFolder` gains `withStamps`, and there are now `timeResolution`, `openTempLimit`, a `replacing` argument to `copyToTemp`, and a single `flush` that returns `FlushFailures` for files and folders. `FolderEntry` gains a `FileStamp` and a `Failed` type with an optional error. The fake has to follow, or it stops compiling and the tests lose their backend.

Each node gets a `modified` time in nanoseconds since 1970. I do not want every test to set times, so `addFile` takes the next one from a counter that starts in 2008 and steps one second per file. Files written one after another then have distinct, increasing times. `setModified` overrides a time, and `modifiedOf` reads one back, giving -1 for a missing path. Resolution is kept per drive in a map keyed by the upper-cased letter, much as the Win32 backend derives it from the file system name, where FAT and exFAT are coarser. The stamp a listing returns is the content size, the time split into seconds and nanoseconds, and the read-only, hidden and system flags. A negative time set through `setModified` would give a negative remainder, so times before 1970 are best avoided. The copy should store the source's time cut to the destination drive's resolution. `copyToTemp` and `timeResolution` in the source file still need a look to be sure they do that.

Link lookups get their own `FollowLink` operation, matched on the link's path, so `failOn` can break one entry. The listing then marks that entry `Failed` with its error instead of throwing for the whole folder. `openTempLimit` returns 1 << 16, so the fake limits batch size only at 65536 temporary files. `flush` returns no failures, so flush failures cannot be injected here yet.

Tests should show several things. A second copy of an unchanged tree rewrites nothing. Moving one source time with `setModified` copies that file again. A drive with a coarse resolution does not make files look changed on every run. A `FollowLink` failure is reported for that entry while its siblings still copy. `modifiedOf` on a copy matches its source, within the destination drive's resolution.